On the update card, the title and message are sized from one text layout but painted by the label's own drawing. The two can disagree, so a line may be clipped or the label left with the wrong height, mostly on narrow cards. Each label should be exactly as tall as the lines it actually draws, in every card state and at every width.

Right now labelHeight builds its own juce::AttributedString from the label's text, font and justification. It lays that out at the full column width, takes the ceiling of the height and adds kLabelExtra. A plain juce::Label then paints through its look-and-feel. That path probably uses the label's border and its own fitting rules, so the measured and drawn line breaks can differ. The sturdier fix is to make the label measure and paint from the same layout. So title and message become a CardLabel that offers layoutFor and heightFor, and labelHeight turns into a static wrapper that returns 0 for hidden labels and otherwise calls heightFor with the column width clamped at zero. kLabelExtra goes out of this file, so the padding now belongs to the label itself. The getters return CardLabel&. Status stays a juce::Label.

A test should walk every non-idle state at several widths. For each one it should check that the height equals the layout's height rounded up plus 4, and that every line's bounds, offset by the border, lie inside the label. It should also check the snapshot: it must show as many bands of ink as the layout has lines, with less than one font height of empty space below the last band.